Every package resource request works out its content type through a static lookup. Changes to the system's file-type registrations also need to be picked up. The host should keep its content-type table between requests, so the type of each served file comes from one reused table that is rebuilt only when registrations change.

Today ResolvePackageResource calls TStrUtils::GetFileMIMEType(fileName) for each resource, and feeds the result into BrowserContentType. That is a free static call with no state the host owns, so nothing ties the table's lifetime to the form. The registry test already expects a lookup to notice a new registration and its removal. I want that behaviour on an object the caller holds: TMimeTypeCache. TBrowserFormCore keeps one in FContentTypes and passes a raw pointer through TResourceServerInputs::ContentTypes in ResourceInputs().

The inputs struct can be built elsewhere without that pointer, for example by other callers or by tests. So when ContentTypes is null I make a temporary TMimeTypeCache for the one request instead of failing. That is slower but still correct. The registry test moves to a held TMimeTypeCache instance. It should pin down that the built-in rows still resolve (index.html gives text/html) and that a registration and its later removal are both seen by the same instance.